The shutdown test that sends SIGTERM right after a start with chosen ini, log and PID files is flaky on busy machines. Worker threads may not have written their start lines to the log before the signal arrives. The test should reliably see the whole run in the log.

Right now the test starts the server on free ports with a custom ini, a log of run.log and a PID. It checks that a TCP connection succeeds and then sends SIGTERM at once. A successful connect only shows that the main thread is up. The UDP sender and the ping thread write their own start lines from their own threads, and those lines can land after the main thread's line. On a loaded machine the signal can arrive before the workers have logged anything, so the later check that the whole run is in the log fails, even though the server behaves correctly.

I considered adding a fixed sleep before the signal, but that is either slow or still racy. Instead I will wait on the log itself. I'll use WaitForLogText with a 5s limit, once for "UDPSender.Execute" and once for "PingThread.Execute", and only then signal. Both waits are EXPECTs, so a worker that never starts is reported as a failure rather than just making the test take longer. The shutdown behaviour and exit code checks stay the same.